A file the run made stays recorded as the run's after something deletes it by name or after another run file is renamed over it. A new file that later gets the same inode is then taken for the run's own and treated as writable. Once such a name is gone or replaced, its old file should stop counting as the run's.

Right now made_by_run checks only the device and inode against a list of identities. RunFile::create adds to that list and RunFile::remove takes entries out. plat::delete_file just calls unlink and leaves the list alone. RunFile::rename_to also drops nothing when it replaces a file the run had made at the target name. After either of these the inode can be reused, and an unrelated file would pass made_by_run. Neither path has the inode in hand, only a name, so I'll keep each made file's name next to its identity. I'll add made_file_gone(name) to the header and call it after a successful unlink, and on the rename target before updating the moved file's recorded name.

Names must match as the run spells them, so I store and compare them lexically normalised ("./a.log" and "a.log" are one name). I won't resolve links or absolute paths. A test should make a file, delete it through plat::delete_file and check that made_by_run is false for that inode. It should also rename one run file over another and check that only the moved file still counts as the run's.